The OCR path hands tesseract its page image as a bare file descriptor and rewinds it with a raw seek. Its image spill to a temporary file also keeps its own positioned-write loop, duplicating write logic the temp-file helpers already have. I want run_tesseract to take the in-memory image file itself rather than any integer descriptor, so callers cannot pass an arbitrary fd. I also want file writes and rewinds to go through the shared helpers, so errno handling lives in one place. Behaviour must not change: pages still read in full, and spilled images still read back intact.

Today read_page passes image.fd() into run_tesseract, which takes an int. Before running the child, it calls ::lseek on that int and turns errno into an "OCR memory file:" extraction error. The comment there explains why. Tesseract reads stdin from the shared descriptor's offset, and pdftoppm or an earlier attempt may have left that offset at the end. Separately, when images are spilled to disk, a file-local write_at loops over ::pwrite at pages.disk_end, retrying on EINTR and returning EIO on a zero-byte write. MemoryFile already offers write and rewind, the latter returning 0 or errno in the same style.

The signature lets any descriptor in, yet the function relies on something that is seekable and that it may rewind. Taking const MemoryFile& says what is really meant. The rewind can then be image.rewind(), and its returned error feeds system_error_text in place of reading errno after the call. Only the run_program call still needs the raw descriptor, through image.fd(). The declaration in the header changes to match. Since the header now names MemoryFile, it includes core/base/temp.hpp.

For the spill, I could keep pwrite, but TempFile has no write of its own. So I'm giving it one that, like MemoryFile::write, calls write_all on its descriptor and appends at the current offset. Dropping the explicit offset is correct only if that offset always equals pages.disk_end. A freshly made file starts at zero, and the spill writes are the only thing that moves it. read_at, which takes an offset, is probably pread-based and so leaves the offset alone, though its body still needs a check. I'll note this invariant in a comment at the write. One edge case is a write that fails partway. The offset may then have advanced while disk_end has not. But that path returns a "tempfile write:" failure immediately, and the conversion probably stops there, so the mismatch never feeds a later write. That is worth confirming where the StreamPages failure is handled. I also need to confirm write_all retries on EINTR and treats a zero-byte write as EIO, as write_at did.

Beyond this file, the tests that called run_tesseract with image.fd() or page->fd() should pass the MemoryFile itself. Other callers of run_tesseract, if any exist, need the same edit.

Tests should pin down several things. Tesseract still sees the whole image when the descriptor's offset sits at the end of what was written. The existing RunTesseract test that relies on image_holding covers this. Start failures and cancellation should still report the same details. Spilled images should read back byte-for-byte and in order once more than kImagesAhead are held. That checks that appending at the offset lands each image at the disk_end that was recorded for it.